The injected-faults tests and the concurrent-natives tests each carry their own copy of the same settlement setup. Both set the same load order and add the same player, worldspace, location, workshop, chair, generator and chair reference. Both also repeat the same Init / SaveHeader / SaveWorkshopData / Save128Items / Save128ExtraProps sequence, the same store call and the same teardown Init. The copies can drift apart, and every new suite that needs an export has to paste them again. I want that setup written once and shared, with the fault tests behaving exactly as they do today.

Today InjectedFaultsTest derives straight from PluginTest, which it gets from plugin_fixture.h. In SetUp it sets the load order to Korvane.esm, DLCRobot.esm, DLCworkshop02.esm, DLCCoast.esm, DLCBrightvale.esm and DLCworkshop01.esm. It then adds seven objects and keeps raw pointers to them: player 0x14 "Settler", worldspace 0x1A2B, location 0x1F000 "Sanctuary Hills", workshop 0x249E3, chair 0x1A2B3, generator 0x05000ABC and chairRef 0xFF000801. Prepare(who) runs the export natives with progress lines enabled, and falls back to the player when who is null. Store checks that the result type is Bool and returns whether the value is non-zero. Reset calls Init with a null player, which releases what the pending export holds, and TearDown calls it. ConcurrentNativesTest has almost the same code, written inline in its Export.

The cause is plain duplication. I plan a shared fixture, SettlementTest in settlement_fixture.h, that derives from PluginTest. It will own the load order, the seven forms, Reset, TearDown, a Prepare renamed to PrepareExport with the same optional reference argument, and Store. I rename Prepare because the base no longer belongs to one suite, and PrepareExport says what it readies. The other choice was a free helper that takes the host. But the pointers, Reset in TearDown and Store's EXPECT all need fixture state, so a derived fixture fits the existing PluginTest pattern better than passing a context object around.

Behaviour has to stay the same. PrepareExport must keep progress lines on (Init's third argument 1), because FullDiskAtEverySizeKeepsThePreviousBlueprint depends on the debug log also hitting the size limit. NamesTheFileSystemRefuses passes a fresh reference with an odd or 300-character name, so the optional-reference fallback has to stay. Store should keep its EXPECT_EQ on ScriptType::Bool. ConcurrentNativesTest currently reads .i without that check, and after the change it gains the check. That should be harmless, since the export is meant to return Bool, but it is a small tightening I should keep in mind. The concurrent fixture's comment says every form must exist before the threads start. Creating them in the shared SetUp keeps that true.

Reset has to stay reachable from the suite. HostDecliningTheNthCreationForEveryN calls Reset() between runs and reads host.GetCounters(), so it must be a protected member of the shared fixture. Import stays local to each suite, because the two versions differ. The LogFaultTest cases also call PrepareExport and Store. They probably derive from InjectedFaultsTest or something similar, and I need to check that their base ends up on SettlementTest. The other fault tests, such as NoDocumentsFolder, BlueprintHeldOpenByAnotherProgram and SlotFolderReachedThroughALink, only need the rename.

Around the fixture, the using-declarations for Form, ObjectReference and ScriptType leave this file. Floats and Ints leave this file and should move into the shared header, since the concurrent file already calls them without a local definition. The header must be added to the test build if the build lists headers, and any other suite with a copy of this setup could move onto the fixture later.

For tests, this is a refactor, so the existing suites are the check. Every test in both files should pass unchanged, and the fault test should still report nothing leaked, with counters matching before and after. I should also confirm the fixture compiles on Windows and POSIX, and that TearDown's Reset runs before PluginTest::TearDown, so that nothing is held when the host goes away.